The SSE path that composites a solid colour through a coverage mask is slower than it should be on glyph edges. Where a run of sixteen coverage bytes is neither fully bare nor fully solid, the loop blends four pixels and then tests a fresh sixteen-byte window starting four pixels later. It keeps doing this until it reaches a uniform window. Glyph edges therefore pay for repeated, overlapping mask checks. Each pixel should be examined once, and the output must stay exactly the same for every row length and mask pattern. The loop's control flow should also be easier to follow than the current nested, break-driven version.

Today compositeRow's SIMD section is an outer loop stepping four pixels at a time. Inside it sits an inner while loop that looks at sixteen mask bytes. If all sixteen are zero it skips them. If all are 0xFF it stores solid4 four times. Otherwise it breaks out, and the outer body blends the four pixels at x. After that x advances by four, and the inner while reloads a sixteen-byte window starting at the new x. That window overlaps twelve bytes already compared. In a mixed stretch, which is exactly where a glyph's antialiased edge lies, each mask byte can be loaded and compared against zero and ones up to four times before being blended. The windows also drift off the sixteen-pixel grid. The nested break, continue and the extra "if (x + 4 > n) break" make this hard to see.

I want a clear pass structure instead. First, step through the row in whole sixteen-pixel blocks. Each block's mask is tested once: skip it if all zero, fill it with solid4 if all 0xFF, and otherwise blend it as four quads. Then a four-at-a-time loop covers what remains while at least four pixels are left. The existing scalar loop finishes off the last zero to three pixels. To avoid writing the per-quad logic twice, I'll wrap the current quad body in a local lambda taking the pixel offset. Its early exits for all-zero and all-0xFF coverage become returns instead of continues.

The blend arithmetic itself doesn't change. The blendHalf helper, the unpacking of a4, the packus and the OR with opaque all stay as they are. So every pixel should get exactly the value it gets now; only the grouping of loads and tests changes. I considered keeping the outer loop and just advancing x by sixteen after a mixed block. But that leaves the awkward break, continue and bounds-check dance in place. Separate passes make each loop's bound obvious: x + 16 <= n, then x + 4 <= n, then x < n.

For edge cases, if n is below sixteen the first loop never runs and the quad loop takes over. If n is below four, only the scalar tail runs. Lengths that aren't multiples of four or sixteen hand off cleanly, because each loop starts from the x the previous one left. A mixed block whose individual quads are all zero or all solid still takes the cheap paths inside the lambda. Nothing outside this function should need to change, though callers are probably not affected in any case since the signature stays the same.

A test should compare this path against a plain scalar reference. It should cover row lengths from zero up through a few multiples of sixteen plus remainders, and mask patterns mixing bare, solid and partial coverage. Placing transitions at offsets not aligned to four or sixteen matters most. Outputs must match byte for byte.